When an assistive client seeds its view of an application, it reads each window's role and states one after another. Each of those reads costs its own server requests and round trips, so seeding is slow on busy desktops. That pass should cost about one round trip for all the windows, and answers must stay as fresh as a direct read.

Today readApplication fetches every client window with only kPidPart and kWmStatePart. It then drops the windows of other processes. The reads of each window's role and states that usually come next go through fetchManagedWindow one window at a time, so each pays for its own property requests. I want the window type read in that same batched fetchClients call by adding kKindPart. Then the later per-window reads can be answered from the property cache instead of asking the server again. Alongside this, fetchManagedWindow takes the cached path when the window is listed, there is no withActive, and a cache exists. The cache also lets one round trip stand for lookups made within kFreshFor of it.

There is a risk. If the cache serves answers without a fresh round trip, a write this program just made could be read back stale. That is why written() ends the grace period, and the write paths probably need to call it; I still need to check that. A test should seed one application's windows and count the server requests. It should also show that a role or state read right after our own write reflects that write.